Project headers are included by bare filename, e.g. "MainForm.h" or "Options.h". So every target's include path has to list many source directories, and it isn't clear where a header lives. This test file should use directory-qualified includes, matching the reorganised layout where the app, dialogs and uibase headers sit in their own subdirectories.

This test source pulls in HelpWindow.h, FileStyles.h, LogDisplay.h, MainForm.h, QuibaListView.h, Options.h and SettingsLocation.h by bare name. That only works while the build adds each of their directories to the include path. The headers are being grouped into subdirectories such as app/desktop, app/list, app/window and uibase, and the other test files and the main program are switching to qualified paths at the same time. This file needs the same treatment. Otherwise it either breaks or keeps needing the flat include directories that the rest of the tree is dropping.

I qualify only the project headers that belong to the production tree. QtPrinters.h and ScriptedPrompts.h are test helpers that stay local, so they keep bare names. The Qt includes stay as they are. I sort the qualified ones alphabetically by path, as the sibling files do. No behaviour changes, so there is nothing new to test. The check is that this file still compiles and its tests still pass once the build's include directories are trimmed to the source root, which still needs a look on the build side.